When the server store is damaged, a user's record can still come back as if it had been read in full. If the folder references table disappears, for example, the store still returns the feeds but no layout. The reader then acts on that partial answer and deletes the rest of the user's data. A record that cannot be read completely should be reported as a failure, with an error that names the cause, and not returned as data. Copying such a store should fail as well, and any new file the copy created should be removed again.

Right now ServerStore::record opens one read snapshot, calls readRecord, ends the transaction and returns whatever came back. The only failures it notices are the store not being open and not being able to begin. A statement inside readRecord that fails, such as a select on a missing folderfeeds table, is probably recorded in m_statementError, but record never checks it. The caller gets a half-filled UserRecord that looks like a real answer. The caller also can't tell a user with no data from an unreadable one, because both come back empty.

My plan is to give record an optional bool *ok, defaulting to nullptr so existing callers still compile. record will clear m_statementError before reading and treat the read as good only if begin succeeded and no statement error is left afterwards. It will still end the transaction whenever begin succeeded. On failure it will fill m_error, naming the store location and the statement error text, or saying the store is not open, and return an empty record rather than the partial one. Because record is const, m_error has to become mutable.

Copy has a related gap. If the source is broken partway through, ServerStore::copy can leave a half-written target file. I'll move the existing body into a private static copyInto and have copy wrap it. Before the copy starts, copy notes whether the target is a file address that doesn't exist yet. If copyInto fails, copy removes that file along with its -wal and -shm companions. A target that existed beforehand, or a database address, is left alone. Probably the copy path also has to check the read outcome for each user so that a broken source actually makes it fail. That still needs a look.

The test will run against both backends. It adds a user with the sample record and checks that all three feeds read back with ok set. It then drops folderfeeds from outside the open store, through a separate sqlite connection or through the postgres helper. After that it checks that ok is false, that feeds and settings are both empty, and that errorString mentions folderfeeds. Finally it copies into a new sqlite path and expects failure, copied equal to 0, an error that mentions folderfeeds, and no file left at the target.